The ValidateTopics and ValidateAccess benchmarks time the whole pre-save check that OK runs. That check also covers the key gaps and the values the cells cannot show, so these numbers cannot be compared with the cost of the table checks alone. I want the table checks timed separately from the full pre-save check. Then a slowdown can be traced to one part or the other.

At present ValidateTopics calls check_before_saving on the publish and subscribe tables, and ValidateAccess calls it on the read and write tables. Both take the result's has_value inside DoNotOptimize and report in milliseconds. As I understand it, check_before_saving is what OK runs: it first looks for key gaps and for values the cells cannot show, then runs the per-pair table checks. The names "Validate…" therefore point at the table checks, but the timings include the extra pre-save work. A regression in either part looks the same.

I'll point ValidateTopics at check_topic_tables and ValidateAccess at check_access_tables, so each times only the table check. To keep measuring the full pre-save path, I'll add CheckTopicsBeforeSaving and CheckAccessBeforeSaving next to them. They call check_before_saving on the same pairs, with the same Loaded fixture, DoNotOptimize pattern and millisecond unit, and a short comment saying what OK runs. I still need to confirm that check_topic_tables and check_access_tables are reachable from the benchmark file and return something with has_value, like check_before_saving does. No tests change; the benchmarks just need to build and run.